Two input test files each keep their own copy of a ReadThread helper that runs one Read on its own thread, and one of them also carries its own kDeadline and eventually() polling loop. The copies have already drifted: one offers ended(), the other endsByItself(). I want one shared definition in the shared input test helpers so that tests don't duplicate and diverge.

This test file defines kDeadline (30s), an eventually() loop that polls every 5 ms until a deadline, and a ReadThread class. ReadThread runs input.Read("routine-1", quit, errors, success, recover) on a thread, keeps buffered error and success channels of 16, and sets an atomic flag when Read returns. The winevtlog test has an almost identical ReadThread that offers ended() in place of endsByItself(). The shared header already holds TempDir and AgentLogCapture under pelto::input::testing, so I'm moving kDeadline, eventually and ReadThread there. I'm not picking either copy as the canonical one; the merged class offers both ended() and endsByItself().

The header then needs to include atomic, chrono, functional, memory, thread, common/channel.h, input/error_message.h and input/input.h. Because it has no chrono_literals, eventually sleeps for std::chrono::milliseconds(5). kDeadline becomes an inline constexpr so the header stays ODR-safe. Here I replace the local definitions with using declarations, and the winevtlog test gets using testing::ReadThread. The behaviour has to stay the same, so the existing tests are enough: they should still compile and pass, with destructor-driven stop() closing quit and joining.